The case of an included file without a header, whose first record is continued from a blank line, is covered by its own standalone placement test, apart from the include tree test that already walks such a file. I want the tree test to cover that case itself, so the include behaviour is pinned in one place and the separate test can go.

Right now the tree test writes sub/b.Ckpt as the single line "b1 3 static". At step 9 it checks that WRXb is "static", that the syntax is 0 and that lineNumber is 1. That never shows whether the first record of a headerless included file is read whole across a continuation. The standalone placement test does cover it, along with the rule that the included file's header record holds no line. I'm making the tree's file start with a blank line ending in a backslash, so "b1 3 static" becomes its continuation. The record at step 9 should then report firstLine 1 and lineNumber 2, while keeping the same property and a syntax of 0. At step 8, which in this walk should be b's header record, I'll assert that lineNumber is 0.

The standalone test also tried a record continued at its own end. I'm only bringing over the blank-line form. It is the sharper case, because its first physical line holds nothing but the continuation. With the tree test covering it, the standalone test and its local record formatter can go. That formatter moves to the shared test header so the other readers can use it.